The report cell type builds its text cells through a factory named `Of`, while every other kind has a factory named for what it holds: `Amount`, `Percent`, `Count`, `Date`. At call sites this reads badly. A row reads `{Cell::Of(name), Cell::Amount(x)}`, and a reader has to remember that the nameless one means text. The text factory should be named for its kind like the others. Every report that builds rows should use that name, and no report output should change. A new reader should be able to tell each cell's kind from the call alone.

Today `Cell` has `Kind::Text`, `Kind::Amount`, `Kind::Percent`, `Kind::Count` and a date kind. Amount, percent, count and date each get a static factory named after the kind. The text factory alone is `Of(std::string_view)`, which returns `{Kind::Text, std::string(text)}`. Cell lists in the rows become uneven as a result: in `AddVariance`, in the `Statement` helpers `Debit`, `Credit`, `PeriodYear` and `PeriodYearResult`, and in the nominal list and transaction rows, every cell names its kind except the text ones and the bank row's `Cell{}`. Nothing misbehaves. The naming is inconsistent, and the inconsistency is most visible exactly where a reader is checking cells against the `%s` and `%11f` slots of a layout string.

The fix is to rename the factory to `Text` and keep its body unchanged. I considered keeping `Of` as an alias that forwards to `Text`. I decided against it: two spellings for one thing is the confusion this is meant to remove, and a leftover alias invites new uses. Inside `struct Cell`, a static member function named `Text` does not clash with the enumerator `Kind::Text`, because the enumerator lives in its own scope. So `Cell::Text(...)` and `Kind::Text` can both stand, and the factory's body still reads `{Kind::Text, ...}`. I should confirm that `Kind` is a scoped enum. If it were unscoped and declared inside `Cell`, a bare `Text` would collide there, but every use qualifies it as `Kind::Text`, which suggests it is scoped.

The rename reaches every caller. In this file, that covers the statement helpers, `AddVariance`, `NominalAccountListRows`, `NominalTransactionsRows` and the "CURRENT CASH" line in `RowsOf(const CashFlowRows&)`. Other files need the same treatment: the loan distribution, delinquency and exposure reports, `SystemControlRows`, the member balance, loans, statement, transactions and summary rows, the damaged-record notes, and `ReportRows::Line` in the header itself. Because the old name goes away completely, the compiler will flag any caller I miss. That is the main reason to drop `Of` outright rather than deprecate it. Where a longer name pushes a line past the formatter's width, I rewrap the initialiser list, as in `SystemControlRows` and `MembersLoansRows`. Rewrapping changes layout only, not cell order.

A few cases need care. The callers pass a `std::string`, a `std::string_view` from `.view()`, a `substr` of a view, a string literal, or a constant such as `kDamagedAmount` or `section.heading`. All of these already converted to `std::string_view` for `Of`, and the parameter type stays the same, so overload resolution does not change. There is also the ternary in `TransactionSummaryRows`, where one branch is `Cell::Text("Year Start")` and the other is `Cell::Date(fromDate)`. Both branches still yield a `Cell`, so it still compiles. The bank row in `NominalTransactionsRows` uses `Cell{}` for a missing account number and stays as it is.

Since this is purely a rename, no rendered row should differ by a single character. I must not reorder cells or touch layout strings while I am in these lines. Each argument list is rebuilt in the same order, and each layout string stays character for character as it is.

For tests, the existing report rendering tests are the right guard. They should pass untouched, confirming that text cells still render in their `%s` and `%-24s`-style slots. A small unit test on the factory is worth pinning down as well: `Cell::Text("x")` gives `Kind::Text` with the text "x", and it accepts an empty string, as the blank narrative cells in `MembersTransactionsRows` rely on. Beyond that, the build itself is the real check. Any stale `Cell::Of` left anywhere fails to compile.